Counting list labels in a document with many numbered paragraphs is slow. For every paragraph, the numbering part is searched again to find the paragraph's instance and definition, so cost grows with paragraphs times lists. Labels should come out the same, but each instance should be read only once per pass.

Today ListLabels_Levels does the whole lookup on every call. It walks numbering.children("w:num") until it finds the matching w:numId. It then walks the w:abstractNum entries until it finds the definition whose id matches, reads its w:lvl entries, and applies the w:lvlOverride entries. ListLabels only carries the numbering node and the counters, so nothing is remembered between paragraphs. I plan to index the part lazily on first use inside ListLabels. I'll map each numId to its first w:num and each abstractNumId to its first w:abstractNum, using emplace so the first one wins, which matches the old loops that stopped at the first match. I'll also cache each instance's levels and listKey, including a not-found result.

Building the index once per pass is better than pre-scanning in a constructor, because callers now build ListLabels by hand. The test helper could still use brace initialisation, but is changed to set numbering explicitly. I'll pull the level reading out into a shared helper so ListLabels_Levels and the cached path can't drift apart. Tests should check that a missing numId is handled the same way as before. They should also check that a w:num whose definition is absent still gets its overrides and a "definition X" key, and that duplicate numIds resolve to the first one.